The log file's rotation and line writing need tightening. When the file is started afresh, its old contents should be moved aside as the single previous file rather than duplicated. No line should ever end up in the log cut short or split. People reading logs after a restart or failure need lines they can trust.

The header describes the facility: output goes to standard output and the log file, at threshold info, with UTC stamps. The file is started afresh before it would grow past 40,000 bytes, and its old contents are "kept beside it" as the previous file, with one copy replaced at each restart. That wording leaves two gaps. Keeping a copy implies a window where the content is being duplicated and could end up partial. Nothing promises that a line lands in the file intact. A write interrupted mid-line, or one that straddles the rotation, could probably leave a fragment behind.

I want rotation to rename the current file onto the previous-file name in one step. The old "norvu.prev.log" is replaced, which may mean removing it first on platforms where rename will not overwrite. Each line should be formatted completely and written in one go, or dropped, so a fragment never reaches the file. Edge cases include a single line larger than the threshold and a failed rename. The implementation needs a look to match this, and the header comment should say it. A test should rotate the file and then check three things: the previous file holds exactly the prior lines, the new file starts with a whole line, and no file passes the size limit.